The stalled-printer check only covers the parallel port. A print test sent to a printer that accepts no data should stop after 10 seconds and report "Could not write to <port> (…)" with "The printer accepted no data for 10 seconds.", then exit with status 1 instead of hanging. Today that is only proven for LPT1, fed by a FIFO that nobody reads. A serial printer on COM1 that stops reading can fail in its own way, and nothing guards it. The same promise should be tested for both COM1 and LPT1, each named correctly in the failure box.

Right now `FailureRule.StalledPrinterEndsInTheFailureBox` stands in a FIFO for lpt1 and clicks "Option2" to pick the parallel port. It types 32767 into "Turn", runs the print with "Command3", and waits up to 60s for the px9tester9x box. It then checks exit status 1 and the two messages, with LPT1 hard-coded in the first. The serial path probably stops a stall differently: a write time-out on the port instead of a bounded wait that cancels the write. So the LPT1 test does not cover it, and the comment should say both mechanisms exist.

I could copy the test for COM1, but the body would be the same except for the option button and the port name. A value-parameterized suite is the better fit. `StalledPrinter` derives from `WineTest` and `WithParamInterface`, and each row holds a name, whether it is parallel, and the port text the failure should show. `INSTANTIATE_TEST_SUITE_P` with `px9test::rowName` gives SerialLink and PrinterPort readable test names. For COM1 I stand in a `PseudoTerminal` slave with `makeRaw`, so nothing the program writes is read back or echoed. The terminal's buffers should fill well before 32767 turns are written, just as the FIFO does. The comment on "Turn" becomes about the port's buffers, not the FIFO.

Each row sets up both the pty and the FIFO and stands both in, so the environment is the same and only the chosen option differs. That is simpler than branching on the row. The assertions stay as they are: the box appears within 60s, Return dismisses it, the exit status is 1, and the output contains "Could not write to " + row.port + " (" together with the 10-second message. I need to confirm that the serial write time-out really produces that same 10-second text. Otherwise the COM1 row would fail for the right reason but on the wrong wording.